Each benchmark program carries its own median helper, and they disagree. Some average the two middle samples when the count is even; others, including the gallery start-up benchmark, just take the upper middle one. So the same samples can give different BENCH numbers depending on which program reports them. I want one median definition used by all the benchmarks, so their reported figures are consistent and comparable.

In this benchmark the anonymous-namespace median sorts a copy of the values and returns values[size/2], or 0 when empty. With an odd number of runs that is the true median. With an even count it picks the upper of the two middle samples instead of their mean. The config benchmark and the shell benchmark helpers average the two middle values. The X-watch benchmark has the same upper-middle version as this file. So figures like gallery_first_frame_ms and gallery_rss_mib are computed under a different rule than their neighbours. The cure is a single shared header in the support directory with Median in a benchsupport namespace. It probably follows the averaging form already used by two of the copies, but I still need to check it.

Here I bring it in with a using-declaration and rename the six call sites from median to Median. That keeps the lines short and matches the shell benchmark's spelling. The X-watch file can't do the same inside Series, because Series has its own Median member that would hide the free function, so that call must be qualified. An empty series still gives 0, so the ratio lines would still divide 0 by 0 in that case, as they do now. A test for the shared helper should pin down odd counts, even counts (mean of the middle two), unsorted input, and the empty case returning 0.